The solver offers exact methods, the ant colony and local-search heuristics (2-opt, Or-opt, Lin–Kernighan and its iterated form), but none of the classic metaheuristics. Users want to run simulated annealing, a genetic algorithm and tabu search on the same distance matrix, from the menu under «Эвристики» → «Метаэвристики» and from the command line as `sa`, `ga` and `tabu`. They should take part in comparisons with the run's seed, show up in «Сходимость» by iteration as the ant colony does, and support step-by-step watching, so they can be set against the existing methods.

Every method lives in the `methods` table of `MethodDescriptor` entries. Each entry carries a menu text, an action name, a command-line name, flags such as `exact`, `antColony` and `heuristic`, the words for its steps, and a `solve` function that turns `SearchSettings` into options for a `UZadacha::Solve*` call. The last entries are the Lin–Kernighan family, which take their seed through `setRunSeed`. Adding a method is therefore mostly a matter of adding an entry, plus a small `solve` wrapper in the style of `solveIteratedLinKernighan`. The wrapper builds default `AnnealingOptions`, `GeneticOptions` or `TabuOptions`, copies `settings.seed` into them and calls the solver with the distances and progress.

The descriptor cannot yet express two things. One is that «Сходимость» should plot these runs by iteration rather than by time. The other is that they belong in a separate «Метаэвристики» submenu. I prefer two boolean fields, `plotsIterations` and `metaheuristic`, over reusing `antColony`. Setting that flag would drag in ant-specific behaviour, and grouping the entries by their position in the table would be fragile. The new enum values `Annealing`, `Genetic` and `Tabu` go after `IteratedLinKernighan`, so the existing values keep their numbers.

Each method stops by its own rule, and these solvers finish within seconds on hundreds of towns, so `longRunQuestion` is `noQuestion` and `title` and `noteSpeed` stay null. The step words follow each method's own unit: «ступень»/«ступеней» for annealing stages, «поколение»/«поколений» for generations, «итерация»/«итераций» for tabu. All three are `heuristic` and not `exact`, so no optimum or bound is claimed for them. Annealing and the genetic algorithm get `setSeed = setRunSeed` like the earlier heuristics.

Several things outside the table have to follow. `RunStep` needs the accepted and rejected counts, temperature, mean length and the tabu flag copied from `StepEvent`, so the step text can describe them. The progress bridge gets a `stageTemperature` hook that queues points into `RunSnapshot::newTemperatures` and clears them with the other pending series. The menu builder, the convergence chart and the step text probably each need a look to honour the new fields. Tests should check that `sa`, `ga` and `tabu` resolve to the right methods, that the same seed gives the same tour twice, that these methods plot by iteration, and that they appear only under the metaheuristics submenu.